On s390 machines the processor listing parsed from /proc/cpuinfo comes out wrong. Older s390 kernels describe each processor on a single line of the form "processor N: version = ...", and those lines are not recognised as processors at all. Newer kernels can name the same processor twice, once in a summary line and again in a later "cpu number : N" block, so it shows up twice or loses details. The parser should report each processor exactly once, combine whatever the kernel says about it across its blocks, and leave x86, ARM and PowerPC output unchanged.

Right now the loop in ParseCpuInfo treats a line as the start of a processor only when the key is exactly "processor" or "cpu number" and the value parses as an integer. Each such line calls finish() and pushes a fresh entry onto info.processors. The finishing lambda then assigns vendorId, modelName, family, model and stepping straight from get(), so a block that lacks a key resets that field to nullopt. An s390 line like "processor 0: version = ..." has "processor 0" as its key, so it never opens a processor. Its text lands in whichever block is current, or nowhere if none is.

I'll take the processor number from either form. For a key of exactly "processor" or "cpu number" the number is the value. For a key that begins with "processor " the number is the rest of the key. Before adding an entry I'll look for an existing one with the same number and reuse it if found, so a second mention adds to the entry already there and doesn't create a duplicate. Reusing an entry only helps if later blocks don't wipe what earlier ones set, so the string fields will only be assigned when the current block actually has the key. The ARM implementer fallback will only fill vendorId if it is still empty. The PowerPC "cpu" fallback already checks for an empty modelName. physicalId and mhz were already set only when their keys are present, so they behave the same. The value after "processor N:" is thrown away, because the continue skips it. That is acceptable since the useful s390 fields live in the "cpu number" blocks.

The lookup is a linear scan per processor line, which is quadratic in the number of processors but cheap at realistic counts. On other architectures each number appears only once, so every line still creates a new entry. The package grouping elsewhere also needs a look for s390: sysfs reports a physical_package_id of -1 there, and that should count as package 0 so those processors are not dropped.

Tests should cover three things. An s390 sample with summary lines and "cpu number" blocks should give one entry per number with the block's fields filled in. An old-style sample with only "processor N:" lines should give one entry per line. The existing x86 and ARM samples should parse exactly as they do now.